Tag values are converted to the sheet's character set while they are being read. Two values then count as equal, or one as a single word, by the sheet's converted text and not by what was actually tagged. Values should be held as tagged, in UTF-8, and converted only where the sheet's lines are written. Comparisons and choices would then follow the text itself.

Today a TagSet carries a SheetCharset, and add_tag_item converts each value into it, guided by an is_utf8 flag. 8-bit text goes through convert_8bit_text, and the call can return -1. Two different texts can therefore become the same "?"-filled string, or a single-word value can look like something else after conversion. The fix is to keep values in UTF-8 from the tags. Conversion then belongs to the writer. In this header, append_line takes a SheetText that holds the charset, the lines being built, and a scratch buffer reused from line to line so each line does not allocate. Values are passed through convert_to_charset. File names come as the directory holds them, so they probably still go through name_in_charset. The CR/LF-to-space and quote-to-apostrophe rules stay, applied to the converted text.

Where the lines need to know whether a value is one word, that check has to look at the sheet's form of the value, since conversion can change characters. So I add is_one_word, which works on a SheetText. Callers of append_line and of the old TagSet constructor must be updated. Tests should cover a value whose characters the set lacks, and quote and line-break handling after conversion.